morva can write a BK text only in the compressed Edasp layout, which uses tabs and space codes. Some BK software expects the standard Edasp layout, with zero line ends and plain spaces only. Add an output mode, chosen as "d" on the command line, that writes this standard Edasp form to a .edp file.

The mode table kModes lists each mode letter with its display name: A, U, 8, W, O, K, E, V and B. OutputExtension maps E to ".edp", V to ".vxt", B to ".asc" and everything else to ".txt". The converter for the standard layout, ConvertToEdaspStandard, sits with the other converters. Here I give it a letter of its own, 'D' named "Edasp (стандарт)", placed after 'E' so that listings put the two Edasp variants side by side. It is a separate mode and not an option on E, because each output mode here is one letter with its own routine. D writes the same Edasp file type, so it falls through to ".edp" next to E. Without that it would get ".txt".

Wiring D to its routine in the dispatcher, and to the refused-pair check for same-mode conversions, probably happens in code outside this file and still needs a look. The help text and the usage notes also need a line for d. The tests should check that -od names x.txt as x.edp, that -id with -od is refused as pointless, and that a round trip through d gives back the original text, as the existing round trip does for e.